The cost window reads its sold-item keys synchronously while it opens, so it stalls on a large store. That read should happen off the window's thread and stop promptly when the window closes. Interrupting a connection from another thread must stay harmless while that connection opens or closes. Callers also need a way to ask whether a named index exists.

Today Interrupt reads FDb from any thread and calls sqlite3_interrupt when it is non-null. Open assigns FDb and Close calls sqlite3_close_v2 then clears FDb, both on the owner thread, with nothing ordering them against Interrupt. The comment only asks the caller to keep the connection from being closed. That was acceptable while no one interrupted a connection owned by a worker. The cost window will now open a connection on its own std::thread and interrupt it from the window's thread when the window goes away. The stop can arrive before Open has assigned FDb, or while Close is tearing the handle down, so Interrupt could touch a handle that is being freed. I'll add a std::mutex member beside FDb. Interrupt holds it while it checks and interrupts. Open sets FDb under it. Close clears FDb under it before closing the saved pointer, so an interrupt never reaches a closed handle. Interrupting before Open or after Close does nothing. The header comment should say so. Callers handle the not-yet-open case with their own stop flag.

Separately, I'm adding HasIndex, parallel to HasTable, which queries sqlite_master for type 'index'. The refund index work needs to ask whether an index exists. A test should check that a new shop's tables get the refund indexes. It should also check that refunds read the same after those indexes are dropped.